The test sources do not share one layout. Some use two-space indentation and others four. Some put a struct's or class's opening brace on the same line and others on the next. Lines wrap at different widths, trailing comments have one or two spaces before them, and namespace-closing comments vary. Reviewing and editing these tests means fighting layout noise, and every touched line risks unrelated reformatting. I want all the test and end-to-end sources brought to one consistent house style. Test behaviour, test names and every string value must stay exactly as they are.

Right now the dialog end-to-end tests wrap long expressions early. The string concatenation that builds a set file for `KeysAndSectionInOtherLetterCaseAreFound` is split so that its closing `"\r\n"` sits alone on a line. `DamagedSetFile` and `UpvaneDamagedSetFile` open their braces on the same line. Trailing comments on the struct fields are column-aligned with several spaces, and the file closes with `}  // namespace`, using two spaces. Other test files differ again. One uses two-space indentation with attached braces throughout, including `WidthCase`, `PrintTo`, `CaseName` and `WaitForNoRegistryEditor`. The timing tool wraps its `WaitUntil` lambdas in yet another way. Nothing here is a defect in behaviour. The files were probably just written or formatted under different settings, and nobody ever unified them.

Fixing these by hand, file by file, would drift again the next time someone edits. So I'll apply one formatter configuration to all of them and accept whatever it produces. The settings are: braces on their own line for structs, classes and functions; four-space indentation; a wider column limit; one space before a trailing comment; and `} // namespace`. The wider limit lets many concatenations and calls fit on fewer lines. Examples are the set-file concatenation in `KeysAndSectionInOtherLetterCaseAreFound` and those in the `OnlySomeKeys` and `SeveralKilobyteValues` cases. Empty class bodies such as `UpvaneDamagedSetFile` and `VersionDecisionTest` end up as `{}` on the line after the declaration. That looks a little odd, but it is what the style gives, and I'd rather not special-case it.

The thing I have to be careful about is that reflowing never touches content. Every string literal must survive byte for byte. That includes the double spaces inside `"Installed  Version:  "` and the `\r\n` separators. It also includes the `'\xC3'` and `'x'` fill values in `SeveralKilobyteValues` and the escaped bytes in the `texts` array of the multibyte ordering test. Formatters do not rewrite literals, but adjacent literal concatenation and operator placement can shift. I'll reread each reflowed `+` chain and confirm that the operands and their order are unchanged.

Some layouts look stranger than before. The `texts` initializer gets column-aligned padding, and a member access moves onto its own continuation line in the version-display test. The `filled` expression in the start-timing code is now split across a nested lambda. These are cosmetic, and the compiled code stays the same. I won't tweak them by hand, because doing so would just be undone on the next formatting pass.

The change spans every test source, not only this one: the version-decision tests, the timing program and the registry-editor width tests at least. It is cleanest done in one sweep, so that later functional changes don't mix with layout churn. Whether a formatter configuration file already exists in the project, or needs adding, still needs a look. Without one, the style can't be reproduced.

For verification, the tests themselves are the check. The suite should build and pass exactly as before, with the same test names and parameter names in the listings, since `PrintTo` and `CaseName` keep their output. Running the formatter a second time over the results should change nothing. That confirms the files are stable under the chosen style.